The comments in the special tool cuts source (concave-corner tools, T-slot cutters, radius mills) say what each step produces but rarely why. It is unclear why pieces of a T-slot head are merged, why part of a wide corner is taken out again, and what the centre-height search actually reports. Some wording, such as "the inside of the bounding cylinder is taken out again", is hard to follow. The header's comments have the same weaknesses. I want the comments in both files to explain the reasoning in plain terms and to read consistently, with no change in behaviour, so the next person can trust and modify this geometry.

Today the helpers in this file carry comments that mostly restate the result. JoinListByHull "joins the stretch from src's first end to its last into dst" but doesn't say why filling the gap is correct. The correctness argument is that the chords come from one solid part of the tool, which meets itself inside the tool, so anything between them on the ray is tool as well. Without that sentence, a reader could reasonably suspect the hull join over-cuts. That is the most important comment to fix.

The T-slot comments have a similar problem. FindSlotLowerCorner says the inside of the bounding cylinder "is taken out again" when the corner is wider than half the head. The comment doesn't say what would go wrong otherwise: the joined disc and torus would also cover the space inside the torus, so the code subtracts the chord in t from the lower list. I'll say that directly. FindSlotUpperCorner can then refer back to "the same correction" instead of repeating it. I'll keep its c2 > 0 condition in the comment because that is a real precondition.

FindSlotHeadStretch should state the reason for the join. The lower corner, side and upper corner form one solid, so their chords become one stretch. The opposite reasoning lives in CutTSlot's header comment. There the neck is narrower than the head, and a single stretch over both would remove material the slot should leave beside the neck. Putting both sides of that argument in words keeps someone from "simplifying" one into the other.

I'll also tidy the remaining comments. IntersectSlotSide should say that a return of 0 means the ray misses. FindSlotNeckStretch should name the neck's length and the top of the flutes as its end points. SearchCenterHeight should say plainly that it raises g_ToolMeasure.centerH in 0.1 steps while the inner cylinder at that height still takes material. It should also say the chip-width check reports the height reached, and that trial cuts go to a scratch copy so the work is never changed. The inline comment in CutRadiusMill about subtracting the core from the column keeps its facts: the column is trimmed at whichever end the core covers, or split when the core lies inside it, and the core sits at the top when the tool axis is against the ray.

I could instead rename helpers or restructure the T-slot code so the intent is in the code itself. That would touch logic that is hard to verify and gains nothing here, so I'll stay with comments only. The edge cases worth keeping in words are these:
- the T-slot head with neither side nor corners, which is a sphere;
- the lower corner, which becomes a sphere when the corner is as wide as the tool;
- a head without a side and with equal corners, which is one cylinder from bottom to top;
- the measuring mode g_ChipWidthCheck 1, in which the inner cylinder of the radius mill only measures and cuts nothing.

Most of these belong with the helpers in this file, and the measuring mode also belongs with the header's declaration of CutRadiusMill. The header also needs the same rewording so the two files agree. It should say that every cut goes through SubtractBodyIntervals, which colours and tags the new ends and counts volume and flags as for any other tool. For CutHollowCorner, it should say the core and shank are cut as one stretch so no sliver survives where they touch.

Since nothing but comments changes, no new test is needed. What matters is that the build and the existing cut tests behave exactly as before. If anything, a reviewer should check that every claim in the new comments matches the branches the code actually takes. That applies especially to the wide-corner subtraction and the neck's end conditions, whose exact predicates still need a look in the file.